The display test still targets a first screen the program no longer has: a test card whose name field takes typing and whose Quit button ends the run. The game now opens on its intro through the menu system, and the test card is losing its Quit button, so the test can neither build nor say anything about the real start-up. I want it to run the actual game under Xvfb with real OpenGL drawing, driven only by real SDL events: the window's close box opens the exit dialog, Escape dismisses it, and the dialog's yes button ends the run with code 0.

Today the test builds a ScriptedApplication on TBasicApplication and runs it with -null_renderer. Each update it looks for a TTestCardScreen on top. If that screen's name field has no font, the test gives it a stub font. Then, on fixed frames, it clicks the field, pushes the text "Abc", and sends Shift+Home and Ctrl+C. At frame 8 it reads the field and the clipboard and clicks the Quit button. It expects exit code 0, no watchdog timeout, "Abc" in both the field and the clipboard, and the run to stop within two frames of the click.

That flow no longer exists. The test card loses its Quit button and its quit callback, and its name field moves to the top left corner. The game's first screen is now the intro, held on the menu manager's stack, and quitting goes through the exit dialog. A separate headless test already walks intro, exit dialog, Escape, exit dialog, yes, but it calls OnCloseRequest, OnKey(27) and OnButtonNamed directly. This test's job is the part that one skips: real SDL events on a real window reaching the same menus. Typing into the name field loses its coverage here. I still need to check whether another test covers the field and the clipboard.

So ScriptedApplication becomes a TApplication. Before the run I reset the menu registry and register the menu screens, so the stack's indices map to entries. A small helper reads the id of the top entry through FindMenuEntry on the stack's last index. I drive the script with a step counter keyed on that top id, not on fixed frame numbers, because loading takes a varying number of frames. The first close event waits until the intro is on top and IsLoading() is false. Each later step fires only once its screen is on top, so nothing is pushed twice. The sequence is a window-close event, then Escape down and up, then close again, and finally a click on the dialog's "YesButton". I get that button through GetTopMenuAs<TMenuExitDialog> and FindButton.

The click is the subtle part. The dialog's buttons take their size from their pictures, and with the null renderer they probably never get a real size. So the run switches to -gl, and the script clicks only once the button's widget is wider than 1. ClickOn must also aim at the widget's absolute position from GetAbsPos, not its local x and y. The dialog's buttons sit inside the menu's scene, so local coordinates would probably miss. Push moves above ToWindow. The text and key helpers, the stub font, and the clipboard, edit and old button includes all go; the Button, TButtonEx and menu headers come in.

Edge cases: the loading screen may already be gone by the first update, or it may be the first top recorded. The check drops a leading "ID_LOADING" before comparing. Events pushed during an update are handled on the next pass of the loop, and the quit takes one more update after that. So the bound on the last frame loosens to four frames after the click instead of two. The 30-second watchdog stays, so a missed step fails the test instead of hanging it.

The test should pin down exit code 0 with no timeout, and a top-screen sequence of exactly ID_INTRO, ID_EXIT_DIALOG, ID_INTRO, ID_EXIT_DIALOG. That sequence proves Escape went back to the intro instead of quitting. It should also check that all four steps ran and that the run ended within four frames of the yes click.